Two things are missing from the main window. First, 转Markdown sits at the far end of the command row after 生成EPUB, away from 转TXT, which is the command it most resembles. It should sit directly beside 转TXT, with every command still in one row, inside the window and not overlapping. Second, the automatic backup in auto.cfg now accepts an `<archive>` setting, but the confirmation shown before the run doesn't say that pages will come from a web archive. The prompt should name the archive day. A day that doesn't exist should stop the automatic start, so the live site is never backed up by mistake.

Right now, for placement, the window test only checks that 转Markdown has the pixel rectangle of `Command11`, that its right edge is inside the window, and that none of buttons 1 to 10 intersects it. That matched a layout where it simply came last. Once it moves beside 转TXT, the other buttons shift, and checking only the Markdown button would miss a neighbour pushed past the window edge or into another button. So I want the test to look at the whole row.

For the row I loop over all eleven buttons. Each one must end inside the window and must not intersect any button already collected. Then I sort the buttons by their left edge and compare their captions against the intended order: 新建, 下载, 导入, 导出, 生成CHM, 转TXT, 转Markdown, 目录, 改名, 再次下载图片, 生成EPUB. I could instead compare each button's geometry against a layout constant. That would only restate the layout table, though, and would not show what the user actually sees from left to right. The caption order does, and it stays meaningful even though 转Markdown keeps object number 11 while standing in the middle. The existing check that an empty task reports in the status line stays as it is.

For the automatic start, `<archive>` is now read from auto.cfg. From the config tests it accepts the newest captures, or a day from 1996 to today, with or without dashes. The confirmation must reflect this. The existing test that declines the prompt gets `<archive>2015-06-01</archive>` in its config, and it expects the text "搜狐博客：x（网页存档 2015-06-01）". I'm keeping the dashed form in the prompt. Declining must still leave the task name empty and the 新建 button enabled.

The last edge case is a broken archive setting. The data table of settings that must not start a run probably feeds the test that refuses automatic start. It gains a row with `<archive>last spring</archive>` on an otherwise valid task. A day that can't be read must be refused there like the other malformed entries, not quietly treated as a live-site backup. The main-window code that builds the prompt and refuses the run still needs a look, to make sure it uses the archive reader's problem text and date the same way these tests expect.